The company maintenance and company selection windows each open their own private handle on the company list, so they don't share the program's data module list. F2 also does nothing unless someone installs a pick-list service. When a data module exists, these windows should work on its company list. F2 should fall back to the program's own company pick list.

Today CompanyServices.cpp only stores the window services and resolves the database name. Each company window builds a fresh Table over "Cegek", and F2 calls pickCompany only if it is set. I want one place that hands out the data module's TableCegek when HasDM1() is true. When it is false, SharedCompanyList returns nullptr and the window keeps a handle of its own as before. I also want one place for F2: the service's pick list takes priority, and otherwise PickCompanyCode(owner) runs. The program pick list moves the data module's handle, not necessarily the window's own. So I locate "CG_KOD" on the code the picker returns, rather than trusting the cursor.

Edge cases: with no service and no data module, the F2 path returns false. If the pick is cancelled, it also returns false and leaves the table untouched. The windows have to switch from owning companies_ to holding a pointer, and the selection window must put the shared handle back to writable when it closes. A test should pin down that F2 with only a data module lands on the picked code.